The about window source does not follow the formatting the rest of the project is moving to. Constructor initializer lists sit on the same line as the signature. Several calls run past the column limit, including the link caption that builds the underlined span, the address and phone labels, and the badge label. Wrapping and initializer layout are inconsistent with the neighbouring windows and tests. The file should be brought in line with the shared style, with no change in behaviour, so that future diffs stay small and reviews focus on content rather than layout.

This file defines a small anonymous-namespace `LinkLabel` subclass of `QLabel`, a `link` helper that wraps the shown text in a blue underlined span, and the `AboutWindow` constructor. The constructor lays out maker, website, e-mail, address, phone, rights notice and a badge in a grid. The code works. Its layout follows an older habit: initializer lists sit on the signature line (`: QLabel(text, parent), m_address(...)` and `: Window(parent)`), and a number of calls exceed what looks like a 100-column limit. Other sources are being reformatted the same way, such as the report preview and the main window test. That points to a project-wide formatting pass, probably driven by a shared formatter configuration.

The needed layout can be read off the neighbouring files. The initializer list breaks after the signature, with each member on its own line and a leading comma. Overlong arguments wrap at the last fitting point, and assignments that do not fit break before the `=`. I apply exactly that here rather than hand-tuning a prettier layout. If I hand-tuned, the next formatter run would undo it and create noise.

The only risk in a pure reformat is changing a token by accident. The HTML span literal in `link` gets split out onto its own `QStringLiteral(` line. I keep the string itself intact rather than splitting it into concatenated pieces, so the styled markup stays byte-for-byte the same. The Greek address and phone literals stay on one line, and only their trailing column argument wraps. The badge's target, `makerWebsite()` plus `/orvanta`, keeps the same expression. The grid positions also need checking: the website link stays at 2,1, the e-mail link at 3,1, the address and phone at 4,1 and 5,1, the rights notice at 6,1, and the badge at 7,1 left-aligned. A wrap must not lose or reorder any of these.

Nothing outside formatting changes. Object names such as "websiteLink", "emailLink" and "badge" stay the same, so any tests that look widgets up by name are unaffected. The include ordering and comment alignment changes in other files belong to the same pass and are not needed here.

No new tests are warranted, since behaviour is identical. The existing build and test suite should still pass unchanged. Running the formatter in check mode over this file afterwards is the useful pin: it should report no further changes, which confirms the file now matches the configuration.